Several source and test files have drifted from the project's formatting settings. Some lines run past the column limit, some short functions sit on one line, and some call arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows a diff, and that noise gets mixed into unrelated changes. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to any test's meaning.

In this test file the validation table for ExchangeFrame has one entry that is longer than the column limit: the "refused with error byte 0 reads as success" case. The loop body's EXPECT_EQ, which compares the ExchangeFrame result with c.status, is too long as well. The neighbouring entries and statements already fit. I let the formatter break these two lines where it chooses: the trailing area size of the table entry moves to its own line, and the expected status moves to a continuation line. I could shorten the case description so the entry fits, but that string is what a failing case prints, and its wording says exactly what is being checked. I won't reword it just to satisfy the formatter, and fencing the table off from formatting would only hide the drift. The bytes, the expected status and the area size for every case stay as they are, and so do the guard and wait checks after the call.

The same pass also has to cover the other files that have drifted: the wrapped Exchange signature and the realigned comments in the library source, plus the one-line helpers, long initialisers and loops in the other tests. The check is that the existing tests pass unchanged with the same case names, and that the formatter then reports nothing left to change.